Calibration is slower than it needs to be. On machines with many cores it uses at most three helper threads besides the two measurement paths' own threads, so most cores sit idle, and on small machines the split between the limit path and the compress path follows a fixed rule. Within each calibration entry's bisection, every step also recomputes the light of every sample in the period, although most samples never read the entry being adjusted. Calibration should make better use of the available cores and skip that repeated work, with the calibrated table unchanged.

Today measurementHelpers gives each path clamp((cores - 2) / 2, 0, cap) helpers, with the cap at 2 for the limit path and 1 for the compress path, so it never uses more than three helpers. Halving the spare cores first also strands a core when the spare count is odd. I want to take all spare cores, cores - 2 clamped between 0 and 5, and give the limit path three fifths of them, rounded up, because its sweep is about twice the compress path's. The compress path gets the rest. With few spare cores the compress path can end up with none, which is acceptable because it still runs on its own thread.

The second cost is in calibrateEntry. Each bisection step sets table[i] and calls computeLights, which evaluates lookupDbTable and the light split for all work.n samples. The lookup reads the two entries around a level's position p = (level + 56) * 2, and entries above i are never reached, so a sample can only be affected by table[i] when p > 0 and p >= i - 1. Samples below that read only lower, already fixed entries, and their lights cannot change between steps. So I compute everything on step 0 and after that recompute only the samples that read entry i. This depends on work.lights and the fast and slow arrays keeping their values between steps, and on the rest of the loop body depending only on that sample's lit value. I still need to check both in the remainder of computeLights. The p > 0 guard also needs a look for i = 0: if the lookup clamps low levels to entry 0, those samples do read it and must not be skipped.

A test should pin down that the calibrated table is bit-identical to the one the full recomputation produces, including entries 0 and 1. It should also check the helper counts for a few core counts, for example that 7 or more cores give 3 and 2.